The mail check can be held open indefinitely by a POP3 peer that keeps sending lines after it has been told QUIT. Every read restores the full time-out, so the check stays busy and no result is delivered. A peer that sends endless bytes with no line end also makes the receive buffer grow without bound. The check should always finish promptly with the result the dialogue has reached.

Today `Read` sets `timeoutcount` back to `TimeoutSeconds` on every notification. It appends whatever arrived to `pending_`, answers at most one complete line through `dialogue_.Answer`, and calls `ondata`. Because any incoming data counts as progress, a chatty peer keeps the time-out from ever running out. The dialogue sends QUIT as it moves to its fifth step, or at once when it refuses to log in, so `dialogue_.step >= 4` tells me that only the peer's last answer is still awaited. In that state I clamp the time-out to `QuitGraceSeconds` with `std::min` instead of restoring it, so repeated reads can only shorten it. The first full line that arrives while quitting ends the exchange. I also end it when `pending_` grows past `PendingLimit`. I call `Disconnect` after `ondata`, so the close steps run with the dialogue's result as it stands.

I prefer this to simply lowering the overall time-out, because a normal slow server still gets the full time before QUIT. The header comment needs to describe the guarantee. The test should use a peer that answers the whole dialogue and then keeps sending lines. It should check that the check finishes within a few seconds, that it reports the mailbox counts, that exactly nine lines are logged ending with "QUIT" and "+OK bye", that the state returns to idle, and that the network is no longer marked busy.